Two failures leave a pane of the window broken without a word. If someone types, or a link leads to, an address the program must not open, the engine tries it anyway. Examples are a named pipe posing as an image and an engine-internal crash page, and the crash page takes the whole browser down. If a view's render process dies, the view goes blank without explanation. Both panes should refuse such addresses up front and give the reason in their status text. A dead renderer should be announced over the view until a new load brings a page back.

At present, acceptMainFrame only prepares settings and the dialog gate for the URL it is handed. It never asks whether the address should be opened at all, so Navigate, links, Back and Forward, redirects and scripts all reach the engine. Nothing listens to renderProcessTerminated either. I mean to put the addressRefusal check at the top of acceptMainFrame so every main-frame navigation passes through one gate. I record the URL in refusedNavigation_ and report the reason through a refuseAddress helper. Checking only in Navigate would not be enough, because links and redirects never go through it. The hard part is the loading-state handler. The engine still reports start and stop for the refused URL, and that must not overwrite the refusal, so I skip reports for that URL and clear it once the load has ended. A refusal can also land while an earlier load is still finishing, for example when Send Page stops the page on show. refusalOnShow_ therefore holds the status text until a new load starts.

For the renderer, I connect renderProcessTerminated. The handler sets rendererStopped_, shows a PaneNotice over the view, and emits rendererStopped with the reason. renderProcessPidChanged does not reliably tell when a new process exists, so I clear the notice when a load succeeds or fails while the flag is set. The declarations also need the two new signals on BrowserPane. Tests should cover refusals typed and followed from both views, with the exact status text, the location left unchanged, and the window still working afterwards. They should also cover killing the render process and reloading.